When a flight search starts cold, as it does on a switch to flight mode or a replan, its first answer appears on screen at once. Today that first answer can be far from the best member of the family. The cold solve may stop short after a fixed number of iterations where the cost is nearly flat, and later calls only gradually fix it. The first call of a cold solve should already return the cheapest trajectory, within about 1% of the scan's best delta-v, across small, medium and large hops.

Right now a cold SearchFamily call runs a first pass of 25 fixed-gain iterations. Where g is nearly flat that pass crawls, so the first call can end well short of the minimum. The existing test says this outright. It calls SearchFamily six times on a still vessel and only then compares against ScanNearSide, so it accepts an answer that takes several steps to arrive. I gather the first answer can be up to 26 times the best delta-v on such states. That is fine for the warm-start continuation, but not for the answer the user sees the moment they switch mode or replan.

The fix belongs in the cold path of SearchFamily. It has to reach the family's best member within the single call, not lean on the calls that follow. I'll have to check how the first pass is seeded and when it stops, and that the warm-start test just above still holds. The cheap way out is to keep the six-call loop and just loosen the tolerance, and that would hide exactly the behaviour users notice.

The test should pin down that one cold call is enough. It runs a single SearchFamily per case and asserts the call succeeds. It covers three hop scales, dvMax 20, 80 and 300, with 25 random hops each from a new seed. It tracks the worst relative excess of |reqVel − V| over best.g and asserts that excess is at most 0.01. A relative bound works better than the old Allowed(best.g) margin because the scales differ. Taking the worst over all cases gives one clear number instead of per-case noise.